The test helpers and other sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, and trivial one-statement functions sprawl over four lines. I want the whole project brought to one consistent formatting style so that diffs stay about behaviour and not whitespace.

Right now this test header mixes styles. The comment after the `calls` member and the closing `} // namespace meter_test` use a single space before `//`. The inline helpers `latest` and `dB` each take four lines for a single return statement. Other files already use two spaces before trailing comments, for example the `}  // namespace` after `sameBits`. So the inconsistency is real and spread across the tree. The fix is purely mechanical. I'll apply one formatter style everywhere: two spaces before trailing comments, short bodies collapsed onto one line, and a long line limit. I won't hand-edit only this header, because that would leave the rest mismatched.

No behaviour changes. `latest` still reads `readoutValue(quantity, 1.0)`, and `dB` still returns `20 * log10(ratio)`. The same reformat has to go through the matching helper source, the engine tests, the effect sources and the settings header, where the nested ternaries in the `MeterSettings` constructor get realigned. A rebuild and a full test run should pass unchanged. That confirms only whitespace moved.